The stream source file does not follow the project's agreed code style. Lines are wrapped well before the wider line limit now in use. The own-project headers sit after the system headers, and the POSIX headers are kept in a separate block. Short `case` labels are crammed onto one line with their bodies. The sibling base sources have the same problem. I want this file brought in line with the style, so that running the formatter over it gives no changes and later diffs show only real edits. Behaviour must not change at all.

The file's first include is still its own header, "model/base/Streams.h". After it comes a block of POSIX headers (dirent, fcntl, signal, sys/stat, unistd), then the C++ standard headers, and last the project headers Cp1252.h and Errors.h. Several statements are broken early across two lines even though they would fit on one under the wider limit. These include the message built in ThrowFileWriteError, the byte assembly in TStream::ReadU32, the initializer in WriteU32, the range check in TMemoryStream::Seek and the one-statement body of TMemoryStream::SaveToFile. The switch in Seek puts each `case`, its assignment and its `break` on a single line.

None of this is a bug. It is drift between how the code was written and how the formatter now lays it out. The style groups the project's quoted headers right after the main header, then one alphabetically sorted block of angle-bracket headers. It also allows longer lines and wants each case label and statement on its own line. Until the files match, every run of the formatter makes noise in unrelated edits.

I let the formatter rewrite the whole file rather than touching up a few spots by hand. Hand edits would only drift again. With the include sorting applied, the POSIX headers are no longer a block of their own. They merge alphabetically with <cerrno>, <cstdlib>, <cstring> and <limits> into one run. I accept that, because keeping them apart would need a special include category, and the other base files show no such grouping. The same pass has to cover the files that share the style: Filer and ComponentRecord get the same reordered includes, joined lines and expanded switch cases, and ZStream gets the reordered includes and joined lines. In ZStream, <zlib.h> keeps its own block ahead of the standard headers. Other sources in the project probably need the same treatment and still need a look.

The one change that is not purely cosmetic is include order. Cp1252.h and Errors.h now come before any system header, so they must compile on their own, without relying on <cstring>, <limits> or similar being included first. They are probably self-contained, but I should confirm it by building rather than assume it. The POSIX headers also move after <cerrno>, <cstdlib> and <cstring>. That should not matter, since nothing here depends on feature-test macros being defined between them, but the build will show it.

Everything else is layout only. The error text in ThrowFileWriteError is the same string concatenation. The bounds check in Seek keeps both halves: a negative offset must not take base below zero, and a positive offset must not overflow int64_t. ThrowStreamReadError stays the failure path. ReadU32 and WriteU32 keep the same little-endian shifts, and SaveToFile still calls WriteFileAtomic with the buffer's data and size. The [[noreturn]] default branch in the reader's ReadIntegerPayload keeps its meaning after being spread over several lines.

A test should check two things. The existing stream, filer and compression tests must still pass unchanged, which shows that nothing but whitespace and include order moved. A formatting check run in dry-run mode over these files should report no differences, so the style stays enforced from now on. A clean build of each translation unit covers the header self-containment question.